DistTrans3, the 3D distance transform, costs more time and memory than it needs to on large volumes. Its propagation walks the framed cost map voxel by voxel along rows. Once it finishes, the signed result is copied into a second, freshly allocated scene. The goal is a faster transform with a lower memory peak that produces exactly the same output for every side (0, 1, 2), every limit and every volume size. There should also be a benchmark way to time each side and to confirm, by hash, that the output is identical across builds.

Today FrameOf grows each side of the scene by twice the relation's reach d and nothing more. PropagateDisplacements then runs over that framed cost map. SignedDistances creates a new output scene with CreateScene and fills it by reading the framed costs row by row. It maps kBlocked to 0 and negates where the mask is 0. So the peak holds two full volumes, and the cost map's layout is plain row-major with arbitrary row and column lengths. That makes it hard to keep costs in small 4x4 tiles for locality.

The plan is to round the framed x and y lengths up to multiples of 4 on their far side, leaving z alone. Propagation then gets fx and fy so it may use tiled storage when both are multiples of 4. For the output I reuse the cost map itself. I write each signed value at its unframed address, walking forward. That address is never above the framed one, so nothing still to be read is overwritten. Then I hand the storage to a scene built over it, trimmed to the unframed size. This avoids a second allocation. It is better than tiling the output scene as well, because callers expect an ordinary Scene layout. Label2Border shares FrameOf, so it needs the same fx and fy set on its Propagation. I probably also need to check any other users of FramedShape.

The risk lies in the padding. Padded voxels sit past the far faces. If propagation treats them as reachable background, or if a tile straddles the boundary, costs next to the last column, row or plane could change. Tests should therefore sweep x and y from 2 to 13, covering every remainder mod 4 and every position in a tile, with zs varying. Objects should be forced onto the last column and row and randomly onto the last plane. Results get compared with the reference transcription for sides 0, 1 and 2 under INT_MAX and a limit of 2, using radii 1.0, 1.5 and 1.8 (6, 18 and 26 neighbours).

I also want a consistency check for 26 neighbours: side 2 should equal the interior run inside objects and the exterior run outside. Edge and corner contacts never let one side improve the other, and dense random masks exercise that case. For speed, the benchmark gets a --sides mode. It reports the least CPU time of several runs per side along with an FNV-1a hash of the result, so builds can be compared without diffing volumes.